The account basic-info page, like several other admin dialogs, currently reaches out on its own for global server settings and the global account list. It uses them when it checks a new account name and when it saves. That makes the page hard to test in isolation, and it couples it to process-wide state. The page should instead work against whatever settings and account list its creator hands it, with the same behaviour users see today.

Right now AccBaseInfoDlg takes only the account name, Prompts and a parent widget. It calls CheckNewAccountName(account_name()) in CheckNameForHandOver and SaveBasicInfo(ReadFields(), is_new_, record_) in Save. Neither call carries any context, so those helpers probably fall back on global state for server settings and the account list. The same pattern is being removed across the other dialogs: GroupDlg loads from accounts.Names() instead of Accounts(), ReportDlg reads settings_ in place of Settings(), and SendMailDlg and DeletedUsersDlg also take their context explicitly. So I give this page a SettingsSnapshot, stored by value after a move, and a const AccountList& reference. I pass *settings_ and accounts_ through to both helpers. I only need read access to the list, so a const reference is enough. Holding a reference does mean whoever creates the page must keep the list alive longer than the page.

In the header I include SettingsSource.h for SettingsSnapshot and forward-declare AccountList in namespace quorvex. I add the two members ahead of prompts_ so that declaration order matches the initializer order. The helper signatures for CheckNewAccountName and SaveBasicInfo need the extra parameters, and every place that constructs the page has to pass them. Tests should build the page with a fake snapshot and a prepared account list. They should check that a name clashing with that list is refused, and that saving goes against the injected list, not the global one.